After a KV-cache splice, the session's attention hooks start fresh. The call gate and the verifier then lose their pooled state and need side passes over the whole conversation on every later turn. A splice should keep the hooks capturing where it can, so they read the spliced conversation directly.

Right now splice_kv_cache always calls attach_head_hooks after moving rows. That throws away what the hooks pooled. A splice that keeps a head and a tail could keep the hooks going, but only under some conditions. The state kept after the static prefix has to match the head: prefix_hooks_valid must be set and prefix_hooks_position must equal the head length. If the tail is non-empty, capture must be on up to the end of the cache, so capture_position must equal the cache length. Every hook's segment_start must also sit exactly at the start of the tail. Then the splice can restart the segment from prefix_hook_states, pool the middle as it prefills, and restore the tail's pooled part as it is. An empty tail only needs the prefix check.

I am putting this predicate next to splice_kv_cache as one query. The splice uses it to decide whether to carry the hooks. The engine can also ask it ahead of time and refuse a splice that would leave capture off, because re-prefilling costs less than repeated side passes. With no hooks the predicate returns true. Tests should cover each rejecting condition, an empty tail, and a carried splice whose pooled state matches a fresh capture of the spliced conversation.